The traffic graph has all of its on-screen wording fixed in Japanese. That covers the "N分前" window label under the plot, the "現在" marker, the "現在"/"最大" figures in the legend, and the "上り（→転送先）"/"下り（←転送先）" line names. A user running the program in another language still sees Japanese there, even where the rest of the Qt interface is moving to the user's language. The graph's text should go through the same translation path as the other panels, so a translation can replace every label. The Japanese wording stays as the default.

Right now TrafficGraph builds every label from QStringLiteral Japanese literals. windowText() joins the minute count to "分前", and the bottom-right label is a bare "現在". The legend prefixes current and peak rates with "現在 " and "最大 ", and the two line names are hard-coded. The legend-width measurement passes a raw "上り（→転送先）" to horizontalAdvance as well. None of this reaches a translator, so the graph stays Japanese whatever locale is chosen. The tray, the status dialog, the debug console and the dialog templates are all being moved to a shared ui_text helper. I'll include "platform/qt/ui_text.h" here and route each string through uiText with a "TrafficGraph" context, matching the per-area contexts the other files use ("Tray", "StatusDialog", "DebugConsole").

For the window label I don't want to translate "分前" alone and then prepend the number. Some languages put the number after the word, and a fragment like that gives a translator little context. So the source text becomes "%1分前" and the minute count goes in with arg(). The legend prefixes keep their trailing space inside the translatable text, "現在 " and "最大 ". That's where the current code has it. It lets a language drop the space or use its own separator, though a translator will need to keep or adjust that trailing space deliberately.

One detail is easy to miss. The width pass measures "上り（→転送先）" to size the legend, and the legend later draws the translated name. If the measurement used the untranslated literal, a longer translation would overflow the plot's right margin. So both places must use the same uiText lookup. Strictly, the measurement only checks the "up" name; if the "down" translation comes out wider, it could still overflow. The current code has the same limit, and the source wording of the two lines is about the same length, so I'm leaving that as is. The lone "現在" under the plot and the "現在 " prefix are different source strings with a trailing-space difference, so they become separate translation entries. That's acceptable, and arguably right.

As for testing, with no translator installed the painted text should be exactly what it is today: "5分前" for a five-minute window, "現在 " plus the rate, and so on. That proves uiText falls back to the source text and that arg() substitutes the number correctly for each window (1, 5, 30 minutes). With a stub translation for the "TrafficGraph" context loaded, the legend should be wide enough for the translated up-line name, and the window label should follow the translated pattern. The lupdate extraction also needs a look, to confirm it picks up these uiText calls under this context.